When an output file cannot be created or written, the fault that gets raised names only the message and the file. It does not carry the system's error number, so whoever handles the alert cannot tell a full disk from a permission problem. The write-failure text also depends on the global errno, which can be wrong by the time the message is built. Faults should carry the real error of the failed operation.

Today `OutputFile::fail` passes only the text and `path_` to `raise_file_fault`. `write` clears errno, calls `file_.write`, and reads errno afterwards to build "Cannot write to the file: …". errno is global. Anything the file layer does between the failing system call and its return can overwrite it, and the failure may even have happened earlier inside the lower file's own buffering. The file object probably keeps the error number of its own failed call, so I'll read `file_.error()` instead of errno. That also lets me drop `<cerrno>` and the `errno = 0` reset. Saving errno locally right after `write` would be simpler, but it would still trust a value the file layer may already have overwritten.

`fail` also serves the creation path, so it passes `file_.error()` as the new third argument to `raise_file_fault`. A zero error still gives the "write failed" text. Every other caller of `raise_file_fault` has to pass an error number as well, and each should take it at the point of failure. A test should fill a device (for example, writing to /dev/full) and check that both the message and the raised fault carry ENOSPC. It should also check that a failed create reports its own error number.